When a test fails on a parsed document, there is no readable way to see what the resulting value holds. I want a one-line text dump of any mapped value that shows every row by its XML name, absent optionals as None, and nested or variant content, so failures are easy to diagnose.

The engine tests build values such as Root, Figures and Group and then compare single fields one at a time. When a mismatch happens, nothing shows the whole structure. The engine probably already keeps a row table per type that carries each row's XML name and kind, so a printer that walks that table can render any mapped type without code written for each type. I prefer the XML row names over C++ member names: rows are what the engine knows, and the test shows two rows both called Notes and a row named c, which only make sense as XML names. Attributes get an @ prefix, and text content appears as $value. The printer lives in its own debug header.

The test has to pin the exact output on a Root where only a few fields are set. Quoted strings ("1.0", "g") and a bare integer (3) must be checked. Every unset optional must print as None, including both Notes rows, so no row gets merged or skipped. An empty list prints as []. A Figure variant prints as its active alternative, Group, with its own attribute and content rows. The outer structure is Name { row: value, ... }, with a trailing space before the closing brace.